The window animation code has the same logic written out twice in two places, and the copies can drift apart. The aero zoom frame (clear a frame bitmap, stretch the form picture into the zoom rectangle, fall back to the plain picture once the rectangle is no longer stretched) lives separately in the show path and in the threaded hide timer. Each also keeps its own rounding helper. Within the window animations file, AnimShowForm and AnimChange each repeat the setup that picks and positions the layered window over a form. Each piece of logic should exist once. Behaviour must not change.

Today RunShowFrames builds the aero zoom frame inline on every step when it has a frame bitmap. It asks ZoomInRect for the rectangle. If Stretched() is true, it clears the frame with FillRect32, sets COLORONCOLOR and calls StretchBlt with coordinates rounded by a file-local Round wrapper around std::lround. Otherwise it shows the original image. The hide timer in the other file does the same with ZoomOutRect and has its own identical Round. The only real difference is in-versus-out, and that is already settled by which rectangle function gets called. So the drawing step itself is the shared part.

I'll put a DrawZoomFrame(frame, image, zoom) next to PushToLayeredWindow in the layered-images unit and declare it in its header. That header then needs the header that defines TacZoomRect. DrawZoomFrame returns a TBitmap reference: either the frame or the image itself when the zoom is not stretched. That lets both callers collapse to a single conditional expression that picks the picture to push. Rounding becomes a local lambda inside that function, so both Round helpers and their cmath includes can go. One small difference: the old code cleared and sampled using the caller's width and height. The new function uses frame.Width()/Height() and image.Width()/Height(). That is equivalent only while the frame is allocated at the image's size, which is how RunShowFrames creates it. The hide timer's frame_ is probably allocated the same way, but I'll check. I'll write that size requirement into the header comment.

Inside the show path, AnimShowForm and AnimChange each read GetWindowRect on the target. If the border has a BorderWindow, they use it and shift the position left by Margins().left and up by TopOffset(). Otherwise they create an auxiliary window through NewAuxiliaryWindow. Then they call PlaceLayered. I'll fold this into a small FormLayer struct that holds the optional aux window, the HWND, the position and the size, and a LayerOver(target, border, image) that fills it in. The aux has to live in the struct rather than be destroyed inside the helper. AnimShowForm later resets it, or calls UpdateExBorders when there is no aux. That test becomes layer.aux, so the struct must be returned by move and kept alive for the rest of the function. Both callers still compute withBorder to pass to FormPicture. LayerOver repeats the same border check itself, which is harmless.

Edge cases. When steps is 0 or the mode isn't atAero, RunShowFrames has no frame and pushes the image directly, as before. In the hide timer the frame is used only when mode_ is atAero, and frame_ must exist then, as it did before. When the zoom is no longer stretched, the caller gets the source image back, which matches the old fallback.

The pixel-reading helper in the layered-push test and the timing helpers in the Wine benchmark are duplicates of the same kind. They move to shared test and bench headers, so the test's local PixelsOf becomes a thin wrapper around the shared one.

For tests, the existing show and hide animation tests that read pushed pixels should keep passing unchanged, since output should be identical. A direct test of DrawZoomFrame should pin down three things. First, an unstretched rectangle returns the image itself. Second, a stretched one returns the frame, with pixels outside the rounded rectangle fully transparent (zero). Third, the inside holds the scaled picture.